The main window builds its own store, clock, random source and cry sound. With no store handed in, it opens and loads the player's real store file. So every window test reads and writes the real player's settings, and depends on the wall clock and on the animation's real timing. The tests have to clear the store and fake a prior run through QSettings, and they reach into public timer and picture members. The window should run on whatever store, clock, random source, windows and sound its caller supplies. Then main() wires in the real ones and tests pass fakes, without touching the player's data.

Today Form1 takes an optional unique_ptr to a StoreFile. If none comes in, it builds one on StoreFile::playerFile() and loads it. It also owns a QtClock, a QtRandom and a CrySound made from the pleure wav asset, and it wires the store-failure notices to showStoreFailure and showStoreSavedAgain. The TickScheduler gets no clock, so it uses its own elapsed timer. That is why the window tests call clearStore and write QSettings by hand, and why they compute stamps from the real clock. The window hard-wires every port of the game to the real machine.

I want the constructor to take one Services struct of references: SavedStore, Clock, Random, Windows and Sound. It also carries optional store notices and an optional monotonic clock, so each test can fill only what it needs. I prefer a struct to a long constructor signature because the list keeps growing and the defaults read well. Keeping the unique_ptr default would keep the hidden dependency on the player file. Form1 still builds its own widgets, SlotPictures and the windows adapter, now a CountedWindows. It initialises windows_ from services.windows, so the struct's Windows is what that adapter uses. The store must arrive loaded, and every service must outlive the window. Once the window no longer owns the services, the asset catalogue and store_notice includes can go.

The TickScheduler has to take the monotonic clock and fall back to its own when given none. Its fallback can no longer borrow a member elapsed timer, so it needs a shared one. The timers and image slots become private. Tests then find them by object name, and main() must build the real services. A test should pin down that a fixed monotonic clock gives Timer1 an interval of exactly 10, and that no test touches the player file.